Today the version window gives Ombrel's version, says Ombrel is GPL-3.0-or-later, and says only "Qt %2 を使っています (LGPL-3)". It does not say where the source code of this exact build can be found. It also does not say how a user could replace the Qt inside it. That matters when Qt is linked statically. The window should state where the source is, as a link. It should also describe Qt's licence correctly for both a static build and one that uses the system's Qt.

MakeVersionWindow builds one HTML string. It holds the version heading, the GPL paragraph and a one-line Qt note filled from qVersion(). The string goes to MakeWindow, and the window is sized 440 by 260. Nothing in it points to the source. The GPL asks that the source be offered alongside the program. LGPL-3 asks that someone who receives a statically linked Qt can relink it with their own Qt. The current note says neither.

I want the source address given at build time, the same way OMBREL_VERSION is. I add an OMBREL_SOURCE_URL macro that defaults to an empty string when the build doesn't define it. I HTML-escape it and put it in as a link, with the same text for the href and the visible label. The Qt note depends on QT_STATIC. In a static build it says Qt is built in and can be replaced by rebuilding from the source above with your own Qt. In a shared build it says the system's Qt is used under LGPL-3. I keep the Qt sentence as its own format string and fill it with qVersion() before putting it into the outer HTML as %3. That way the outer arg() call stays a single call with three strings. The window now has a source paragraph as well as the Qt one, so I make it taller, to 300.

If the URL is empty, the line shows "ソースコード:" with nothing after it. The build should probably always define the macro. The menu test should check that the version window's text contains GPL-3.0-or-later, LGPL-3, OMBREL_SOURCE_URL and OMBREL_VERSION. That pins the window to this very build. The test build then needs both macros defined.